Several test suites check that table column titles are not truncated. Each one copies the same block: an English and a German data row, loading and installing a QTranslator, removing it after the dialog opens, and waiting until no titles are cut. These copies have already drifted apart, and failures differ in quality. For example, a table that never becomes visible is not reported clearly everywhere. I want one shared setup for every suite, with a consistent and readable failure message.

Today each columnTitlesShowInFull test declares a "translation" column with an empty English row and a German row pointing at a .qm file. It then fetches the path, loads a local QTranslator only if the path is non-empty, installs it, and removes it once the widget is built. Here the dialog is opened through DebuggedWidget and the test checks qWaitForWindowExposed. It then calls qWaitFor on cutColumnTitles being empty and calls cutColumnTitles again for the failure message. Another suite inlines its own visibility check inside a modal callback, so the logic already differs between copies.

I'll move the per-row translation handling into a small RAII helper, RowTranslation. It has a static addRows(path) for the _data function and a constructor that picks up the current row. loaded() reports whether the German file loaded, with the English row counting as loaded. An explicit remove() is needed because the translator must come off right after construction, before the test waits. Next to cutColumnTitles in headerfit I'll add waitForFullColumnTitles. It waits until the view is visible and nothing is cut. It returns the cut list, or "table not shown" if the view never appears, so each test makes one assertion on a single result instead of computing the list twice.

This also drops the exposed-window check in this test, which is acceptable because the helper itself requires visibility. The QTranslator include goes away. The rowtranslation header still needs writing and has to be added to each test's build. The test should still fail loudly when de.qm is missing and when any German title is truncated.